The command-line tool can convert only one style file at a time, and it cannot reuse a conversion pattern saved from the window. Users with a folder of styles have to run it once per file. They want to convert a whole folder for another keyboard model in one command, using a stored pattern, by-name or copy-all, and the main help should list this.

The main command file builds a list of subcommands (info, models, convert), sets each one's help, and prints kMainHelp as the overview. The convert line in that help names only --by-name, --copy-all and --assign. Convert is gaining a --pattern INI mode, so that line has to mention it. It is already long, so I wrap the alternatives onto a second, indented line. I also register a new batch command, built by AddBatchCommand alongside the others, so it gets its help set in the same loop as the rest.

The folder-converting work is probably in the new folder-conversion code, and the batch command should stay a thin wrapper over it. Its overview entry lists its own options: --model, one of --pattern, --by-name or --copy-all, then FROM_DIR and TO_DIR, plus --overwrite and --jobs N. Per-pair --assign does not fit a whole folder, so batch leaves it out. A test should check that the main help names batch and that 'korvane-cli batch --help' works.